Reading an archive from disk issues one system call per read request. The format library makes many tiny reads of the same region, such as an entry's header, its name and a few bytes of data, so archives with many small entries spend much of their time in the kernel. Small reads of nearby bytes should share one trip to the disk. Large reads should still go straight to the caller. A damaged region further on must not make a small read fail when the bytes actually asked for can be read.

Today InFileStream::Read returns early when size is zero or pos_ is at or past size_. Otherwise it loops on pread at pos_, retrying on EINTR and mapping any other error through ErrnoToHresult. It advances pos_ by whatever came back and reports that count. Every call goes to the kernel no matter how small it is. The header comment describes the stream as a plain owned descriptor. The library's pattern of many small adjacent reads is what makes this costly.

I plan to keep a 16 KiB read-ahead window per stream. It is allocated lazily at the first small read, so streams that only do large reads never pay for it. The EINTR loop moves into a helper, ReadAt. A read first copies whatever part of the request lies inside [windowStart_, windowStart_ + windowLength_). If bytes are still missing and the remainder is smaller than the window, I refill the window from the new pos_ and copy from it. Otherwise, the remainder is read directly into the caller's buffer, which avoids a double copy for bulk data.

I am not always prefetching a full window, because one bad block somewhere in those 16 KiB would then fail a read whose own bytes are fine. So if FillWindow gets an error or zero bytes, it clears windowLength_ and reports failure. The read then falls back to a direct read of just the wanted bytes. An error is returned only when nothing at all was delivered. If part came from the window, I report the short count and let the next call surface the error.

Edge cases:
- pos_ can be moved by Seek, so the window check must test both bounds rather than assume forward motion.
- windowLength_ must not be left stale after a failed fill.
- The minimum in fromWindow bounds the copy by both the request and the window.

Tests should pin down several things:
- Repeated small sequential reads return the same bytes as before.
- A read straddling the window's end is stitched correctly.
- A seek backwards into the window and one outside it both work.
- Reads at and past end of file return zero.
- A large read bypasses the window.
- An error in the first read still yields the errno-derived HRESULT.